When a render fails, the reported reason is sometimes wrong. A render killed by a signal, or one that exits cleanly without producing its output, can be blamed on a stale error line it printed earlier. A render stopped by the user's own interrupt is reported as killed by a signal. Each failure should report its real cause.

Today, when a render does not succeed, the runner reports t.last_error whenever it is non-empty. It falls back to the signal message or to "the render ended without its output" only when no error line was captured. So a child that logged some error-looking line and was then killed by a signal gets blamed on that line. The same happens to a child that exited 0 but produced no hidden file and no placed output. The last line is only a trustworthy explanation when the render actually failed on its own, meaning it exited with a nonzero status.

I'll order the cases by what the wait status says. A signaled child gets the signal message, or "interrupted" if g_stop is set, since that kill probably came from our own shutdown. Next comes a nonzero exit that has a last_error. Everything else, including a zero exit with missing output and a nonzero exit with no message, falls to "ended without its output". The cleanup of hidden stays as it is. Tests should pin each of the four branches, especially a signal after an error line and a zero exit with leftover last_error.